The code that turns a model term into its name ("AGE*SEX", with blanks dropped and factors joined by "*") and that walks a term's factors exists in several places. Some copies count terms from 0 and some from 1. Every message that names a term should use one shared rule, so ESTIMATE/LR and EXACT messages and the report tables always agree on which term they name and how they spell it.

In this file a private `term_name(session, term)` counts terms from 0. It walks the predictors, bumps `k` after each one that is not a product, and appends a "*" after each product factor. The exact report keeps its own `term_name(model, labels, term)`, which counts from 1 and finds a term's span by running to the first predictor not joined by "*". The other report's `walk_terms` and `write_exact_report` each repeat the factor walk by hand. These copies agree today, but any change has to be made in each of them, and the mixed 0/1 indexing invites off-by-one mistakes. I want one home for this: a terms header holding `term_name`, `label_text` and a factor-line writer. `term_name` counts from 0, because the unbounded loop here and `walk_terms` already index that way.

In this file that means dropping the local helper and calling the shared one with `*session.model` and `session.active.header.labels.data()`, still passing the 0-based `k`. The exact command passes `prepared.term` and `outcome.term` as 1-based values, so those two calls must subtract 1. Both report writers switch to `write_factor_lines`, and `exact_report` now reads `rows[t]`. A term index past the last predictor should still give an empty name. Tests should cover the unbounded message for a product term such as A*B next to a plain term, and check that the not-whole and too-many-states messages from EXACT name the same term as before. The report tables should come out unchanged.